The monitor test helpers that wait for and take lines count everything the driver receives, including the lines the line's step sends around each monitor request. Monitor tests should pin only the lines the monitors themselves ask for, so they stay stable however that surrounding traffic looks.

Right now TakeLines waits until driver->receivedLines() holds `count` lines, then slices TakeSentLines(). LinesFrom searches driver->receivedLines() for the first matching line and returns the rest. Both work on raw wire traffic, so any line the step sends around a request shifts the counts and slices. The running-monitor expectations show this: they had to expect the model query, as in "VER" before "#STAT". Waiting on one list and taking from another is also fragile when the two can differ.

I'll make both helpers use the asked-lines view the fixture probably already offers, AskedLines() and TakeAskedLines(), which the alarm list tests already call. Then the waiting, the taking and the searching all read one list. WaitForLine and the direct driver->receivedLines() checks stay on raw traffic, since they ask whether something actually reached the driver. The monitor expectations then shrink to the monitors' own lines, such as "$LOAD" followed directly by "#STAT", and the tests should pin exactly that order.